In the total view window, the magnifier ("돋보기") on layer 1 can only be laid down with its fixed defaults. F5 or the layer menu item drops a lens at the current zoom, and that is all. There is no way to change its magnification or opacity, or to smooth it. Other viewers have a magnifier panel with sliders and a smoothing option, and this window should have one too. A "돋보기" check box among the layer tools should show and hide the panel, with its smoothing box labelled "보정". The sliders should change the lens that is on the picture.

Today the F5 binding in buildUi and the "돋보기" item in buildLayerMenus both call view(1)->addMagnifier directly with layers_[0].picture.zoom->zoomNumber(). Each first checks that layer 1 is not empty, and F5 wraps the call in guardedCommand. Neither path takes any settings, so the lens always gets whatever defaults ImagePanel gives it. No widget in this window reaches the magnifier's magnification, opacity or smoothing. The window lacks controls, not logic.

The viewer tools module already has a ViewerToolSet that builds the lens sliders and a smooth box, and runs ViewerTool::Magnifier against a view and zoom. I mean to build one from a ViewerToolSpec with LensToggled, the title "돋보기" and the lens buttons kept in the panel. I will bind it to L.picture.view and L.picture.zoom and have F5 and the menu item call magnifier_->run(ViewerTool::Magnifier). I could hand-roll three sliders and push values into ImagePanel myself, but that would copy what the tool set already does and drift from the other viewers. Routing both entry points through one run also keeps F5 and the menu item in step. One thing needs checking: the direct calls bailed out on an empty layer 1, and F5 also went through guardedCommand. I probably rely on run doing both of those, and should confirm that before the change. The test expects F5 on an empty layer to add nothing, with no message shown.

On layout, the tool set makes its own toolbar, and this window does not want it, so I hide it. The lens panel should sit in the layer frame under the brightness panel adjust_. So I reparent it to L.frame, hide it at first, and add it to the vertical layout after adjust_. The new lensBox_ check box goes in the tools grid via place, and its toggled signal drives the panel's setVisible. The smooth box text is set to "보정" to match the wording here. The check box tooltip reads "화면을 부드럽게 필터링". The F6 cancel stays on CancelActiveLayer, which should also remove the lens.

The header gains magnifier_ and lensBox_ members, with the accessors magnifierTools() and magnifierBox() for tests, plus a forward declaration of ViewerToolSet. The source file includes viewer_tools.h.

A test should check several things. The panel starts hidden, clicking the box shows it, and the smooth box reads "보정". F5 on an empty layer 1 leaves layerCount at 0, and after opening a picture F5 leaves a selected layer. Pressing End on the magnification slider and Home on the opacity slider shows up in view(1)->magnifierSettings(). The test pins the slider ends to particular numbers: 50 for magnification and 0 for opacity. Checking the smooth box sets smooth. F6 clears the selection, and a second click on the box hides the panel again. No message box should appear at any point.